The watermark folder under the settings folder (orvane/Watermarks) can already exist when the picture watermark loads, and nothing checks that it is judged the way the settings folder itself is. The user's own layouts must keep working: the usual umask, a private-group umask of 002, or a dotfiles folder linked in. Those should be listed and then closed to others. A folder that someone else may change must be refused as it is. Nothing in it is listed, copied into or deleted, and its mode is left alone. The log should say why, and adding a picture should tell the user.

The folder's check is probably the same FolderTrust logic that guards the settings folder, and its own tests cover the reasons against hand-made stat data. Those tests now give the group's name, as in "its group ada (id 4100)". What nobody has pinned down is the whole path through JoinImagesWatermarkSettingsWithImage on real folders. It covers load, listing the pictures, addImages and deleteImage. A regression there could list a planted link to a private file, or copy into a folder a stranger controls, and the unit tests would still pass. So I am writing a table-driven test that arranges real layouts under a temporary XDG_CONFIG_HOME.

The cases fall into two groups. The accepted ones cover folders the user made under umask 022, under umask 002, through an orvane folder linked from a dotfiles tree, and through a configuration folder that is itself a link. For each, load prints and logs nothing and lists exactly shown/p.png. I expect the path as seen through the settings folder, not the real one. The folder should end up 0700. The 002 case only holds where the user's group is a private group of the user's, so I gate it on platform::systemGroups().isPrivateGroupOf for the effective ids. Elsewhere that layout is rightly refused.

The refused ones cover mode 0777, 01777 and an ACL granting rwx to another user id. The sticky bit does not excuse the folder, because others can still add entries. For the ACL case I pick a uid with no passwd entry, so the message names it by number. The expected text then reads "its access list (ACL) lets user id N add, rename or remove what it holds; setfacl -x u:N". The group case needs chown to 65534, which only root can do, so it is skipped otherwise. Since the group's name varies by system, I match only "its group ".

For refused folders I plant what an intruder might: a link to a secret picture elsewhere, a subfolder and a picture inside it. The log must hold exactly one line. It starts with "keep no watermark pictures: no private folder for them (", then the shown path and the expected reason, and ends with the shown path and a parenthesis. That closing is probably the chmod or setfacl target. Stdout shows "Failed to create directory.\n", which I take to be what the settings code already prints. No image is listed or selected. Then I add a picture through the faked open panel and delete p.png, secret.png and planted by their shown paths. After that the list stays empty, and exactly one new alert appears: "1 picture(s) could not be copied into the watermark folder and were not added."

To prove nothing was touched, I snapshot the folder and the sibling tree before and after, without following links. Each entry records lstat mode in octal, plus a link's target or a SHA-1 of a file's bytes. Comparing these maps catches copies, deletions, chmods and retargeted links in one go. Checking modes also confirms the refusal leaves the folder's mode as it was.

This needs pwd.h, sys/acl.h, sys/stat.h, filesystem, the Qt hash class and the FolderTrust header, and the test must link against libacl. I still need to check that the build already does that. Setup failures inside the lambdas use EXPECT, so SCOPED_TRACE names the case, and every case gets its own QTemporaryDir so no state leaks between them.